Save As lets a document be saved to the exact place of another document that is still open in a different window. That leaves two open documents tied to one file, and the other window's content can be lost or later written back over the new file. Save As should refuse such a place with a clear error. The file, the document's untitled state and its unsaved edits should all stay as they were.

As far as I can tell, Save As writes to whatever place the save dialog returns. It probably does not check whether the controller already has an open document at that place. The fix belongs where Save As settles on a destination. Before writing anything, it should ask the controller whether another open document lives there, and if so report through the dialogs: "The document “Untitled” could not be saved. The document “Notes” is open in another window at that place; close it first and try again." The save then returns false and nothing changes. The comparison must not be a plain string match. A dialog path like folder + "/./Notes.txt" names the same file, so both sides need cleaning, or better canonicalising, before they are compared.

Two cases must still work. A document saving over its own current place is not a conflict, so the check has to skip the saving document itself. A document that has been closed no longer holds its place, so only documents still open count. The test covers all of this. A new untitled document saving over an open Notes.txt is refused with exactly one error, and the file still holds "kept". The other document stays untitled and edited. The open document then saves over its own path. After it closes, the untitled one saves there, and no second error appears. A final processEvents probably lets the closed window's deferred cleanup run before teardown.